Today the frame's constructor does the board work itself. It identifies the adapter, reads the fan settings and applies the stored clocks, which can show an error box and exit. That means none of the start-up, resume or fan-guard behaviour can be used or tested without building the hidden window. Command and tray-icon ids are also written out as bare numbers in the frame header and in the tray menu table. The goal is to separate the board logic from the window so it can run on its own, and to keep the resource ids in one place.

The CMainFrame constructor currently resets globals such as g_bConfigShown and g_bFanGuardTripped. It queries adapter and subsystem ids and reads the fancontrol, no-fan and Fan4Temp settings. Unless the adapter is a 9200, it calls ApplyStoredClocks. That function reads the dividers and fails with "Device access deny" if they read as zero. If there is no clock file it opens the config dialog. It looks up the board row and fails with "Graphic Card not supported!" if the row is missing or not tunable. Otherwise it clamps the stored clocks to the row's window and writes them. The fan-guard limits sit in the frame's source too. Construction is therefore a side-effecting step that can exit the process, and all of it is tied to a window object.

I'll move this work into a BoardSession member. The frame's only job is then to react to its Start result: it opens the config dialog when the result is kNoFile. I'm putting that in an explicit StartSession rather than leaving it in the constructor, so that building the frame stays cheap and the caller chooses when the board is touched. The catch is that every place that constructs a frame now has to call StartSession before LoadFrame, and that includes the second-instance test. RunExitPath and ApplyStoredClocks come off the frame. The ids ID_SHOW_CONFIG, ID_APP_EXIT_TRAY and ID_APP_ABOUT move into resource_ids.h, and kTrayIconId becomes kIconProgram, so the menu table can use names instead of numbers.

Tests should drive BoardSession with no window. On a 9800 PRO, Start applies the stored clocks and ApplyFanSettings sets the drive. Resume reapplies the clocks after they are disturbed. CheckFanGuard trips to a drive of 255 and then latches. Resume with the file missing returns kNoFile, leaves the PLL word untouched and does not create the file. A separate test should check that the guard timer period is 30000 ms and that each firing reads the temperature.